Today the control window can only share a whole folder. There is no way to hand someone a link to a single file or folder, perhaps limited to a few downloads and tagged with a note, or to see the links already given out. I want a "Share..." item in both the main menu and the tray menu, plus a Shared Links tab in the window that lists the links.

Right now the header gives the window the folder "S&hare a Folder..." actions, share1_ and share_, through OpenShareDialog. They stay disabled until SetSharing hands over the file pickers. Nothing can share a single item. I'll add a SharedLinksTab next to the Information and Access Log tabs and keep a pointer to it. The window exposes it through SharedLinks() so the README screenshot tool can drive its dialog. A new OpenShareLinkDialog restores the window, switches to that tab and opens the tab's own dialog. I also add two actions, shareLink1_ and shareLink_. Like the folder actions, they start disabled and are enabled in SetSharing, which passes the pickers on to the tab. The "&Export for nginx..." accelerator moves to "E&xport" because "Shar&e..." now takes E in the main menu.

The tab needs the site's URL and a way to start the server. It should not reach into the window for these. So I'll add two private helpers and pass them in as callbacks. ReachableSiteUrl picks the network URL when other devices can reach the site, and otherwise the local one, the same way the Information tab does. ServeShared starts the server if it is stopped. The tab should refresh whenever it becomes current, so the list stays accurate. A test should check that the actions stay disabled until sharing is set up, that a link with a download limit and a note appears in the table, and that the menu items land on the tab.